Saving a Mordatrone bank fails outright when any one patch carries an extension block over a fixed per-block limit. This happens even when the whole bank would fit well inside the bank-file size readers accept. On load, such a block is silently dropped. Any block a valid bank file can hold should be saved and read back intact. A bank should be refused only when it is too large as a whole, and the user should be told why.

Today TarqaDat::writeMordaBank returns -1 as soon as one record is longer than patchBytes + maxExtensionBlockBytes, and MultiTarqaDat does the same for either half. readMordaRecord caps what it reads at that same sum, so a longer block keeps its patch bytes and loses the block. The per-block cap duplicates the real bound, which is the bank file size (maxSingleBankBytes, maxMultiBankBytes). That bound already limits memory and time for any backup, so a separate 64K block limit only rejects banks that are otherwise legal. I drop maxExtensionBlockBytes. The record reader's ceiling becomes the larger of the two bank maxima, because no record can be longer than a whole bank file. The writer now depends on writeMordaBankFile to refuse an oversize file whole and report it as mordaBankTooLarge, distinct from -1.

Callers need updates. The backup code passes through the distinct code, and the save path shows the too-large message. Tests should cover three cases. A bank with one block of about a megabyte among patches that have none should round-trip intact. A bank over the file maximum should write nothing and return mordaBankTooLarge. A stream longer than the largest bank file should keep the patch bytes and drop the block.